Typing a new record into the grid does not work when the database needs several fields filled before it accepts a row. Each cell is posted as soon as it is entered, so the first cell of a new row is rejected and the rest of what was typed is thrown away. The new row should keep its values until the user leaves it. When it is posted, every row should go on showing its own record, with no full reset. The new row should also stay put when the user changes the sort order.

Right now `DataSetModel::setData` does four things for every cell edit. It moves to the row, calls `edit()`, sets the field's text and calls `post()` at once. For a stored record that is fine. For the row shown after the stored ones while `m_insertRow` is set, that `post()` tries to store a record that has only one field filled. A database row set with required columns refuses it. The catch block then calls `cancel()` whenever the dataset is still editing, and that throws away the other fields of the new record. So in `setData` I mark whether the index is the insert row. On that row I skip the post. In the catch block I cancel only when this was an edit of a stored record. That also covers the case where `moveTo` reaches a stored row and the pending insert fails to post there: the exception comes before any stored edit starts, so the new record keeps its values.

Deferring the post moves it to the moment the user leaves the row. `moveTo` calls `gotoKey`, and the dataset posts a pending edit or insert, or drops an unchanged one. Afterwards `moveTo` only calls `setCurrentRow`. That is wrong once an insert has been posted. The record now belongs among the stored keys, and in a sorted dataset it may sit in the middle, so the row indexes no longer match `m_keys`. I check `m_dataSet->editing()` before the move, and if it was true I call `rebuild()` afterwards instead of just setting the current row. Calling `rebuild()` is simpler than working out how one row shifted, and it covers both edits and inserts.

`rebuild()` itself compares the columns and the keys together, so any posted insert counts as a change of rows. Even in the plain case, where the record lands at the end exactly where its row was shown, it falls through to the heavier path. I split the column check from the key check. Suppose the columns match, an insert row was shown, the dataset is no longer inserting, and the new keys are exactly the old keys with one more at the end. Then I append that key to `m_keys` and clear `m_insertRow`. The row stays and now reads the stored record. If the key lands anywhere else, as with a sorted dataset, the existing rebuild logic still handles it.

`resort()` currently returns early while an insert row exists. With posting delayed, that row can now live through a change of index, and then the sort would silently not apply. So I let it reread and sort the stored keys. The current row becomes `m_keys.size()` while `m_insertRow` is set, which keeps the new record last and current.

The test dataset `VectorDataSet` needs real `append` support: append a buffer, push it to the end on post, and read the buffer for the current row while inserting. Tests should pin several things. Several fields typed into a new row must not be posted early. A failing cell in the new row must keep the others. Leaving the row must post the record, and its row must then read the stored record without a model reset. A resort during an insert must leave the new row last and current. A failed post when moving to another row must keep the new record's values.